In the files unit, the two exercises that use a drawn right-click context menu on "笔记.txt" ("复制" via a right-click, and "剪切" after pressing the right button) currently come last, after the selecting exercises and everything else. They should be the first exercises in the unit, before "Selecting". The exercises themselves must not change: same wording, same screens, same menu, same click targets. Only their place in the sequence moves, so learners meet the context-menu interaction at the start of the unit. Several other units get the same kind of reordering.

Today UnitFiles first builds `plain` and `empty`. It then runs the selecting exercises and a long run of other tasks. The last thing it does is a scoped block that builds a menu. That block calls `xp::Items` on a list of sixteen entries, separators included, and passes the result to `k.Menu` with width 170. The row boxes come back in `rows`. It then asks two questions about "笔记.txt". The first right-clicks the cell, shows the menu picture in layer 1 at an offset from the cell centre, clicks `rows[9]` ("复制"), and hides the layer. The second does the same using `Press(0, 2, …)` and `rows[8]` ("剪切"). The order the questions are emitted in is the order learners see them, so these two come up at the very end of the unit. They should come first.

The simplest fix is to move the whole braced block so it sits directly after `empty` is defined, ahead of the "Selecting" comment. Its text stays the same. I could instead reorder at some registry level or add an ordering key, but nothing in this function hints at one. The other units handle the same need by moving the `k.Ask` chains: Ctrl+Esc ahead of the Start button click, the Explorer drag, the Recycle Bin's restore-all, the Notepad corner resizes. I'll do the same here so all the units stay consistent.

The block is self-contained. `items`, `rows`, `menu_pic`, `c`, `mx`, `my` and the two row boxes are all declared inside its braces, so moving it can't clash with names further down. What it needs from outside is `plain`, `cell` and `sel`. `plain` is defined just above the new spot. I still need to check that the `cell` and `sel` helpers are declared before line 19 and not later in the function; the selecting section probably uses them, but I should confirm rather than assume. Nothing else in the function uses the block's results, so later tasks are unaffected.

One thing to look at is whether `k.Menu` keeps state inside `Kit`, such as a counter for generated pictures or asset names. If it does, calling it earlier shifts the ids of everything generated after it in this unit. That is probably harmless, since everything is produced in one pass, but I want to check that no expected output is keyed to those ids. The row indices 8 and 9 depend only on the item list, not on where the block runs, so they stay correct.

A test should check that the first two questions in the unit are the "复制" and "剪切" context-menu tasks, in that order. It should also check that each one's steps, menu placement and click boxes match what they were before. Then the question that follows should be the Ctrl-selection task for "语文.doc" and "英语.doc". The total number of questions in the unit should not change.